Importing a dictionary from a CSV or tab-separated table uses far too much memory on large tables. Every cell of the whole table is held as raw bytes before any row is checked, so a table of a million entries can need more than a gigabyte, which is enough to make the import fail or bring the machine to a crawl. The import should stay close to the size of the dictionary itself. It should still report the same errors with the same line, row and column, still report only the first fault, and still place entries by their numbers.

Today `DictionaryTable::read` runs `parseRecords`, which feeds the table to libcsv one text line at a time. The `cellRead` and `recordRead` callbacks append every cell as a `QByteArray`, with its line number, into a `QList<Record>`. Only after the entire table has been split this way does `checkHeader` look at the first record. The loop that follows then checks cell counts, decodes each cell with `cellText`, and validates numbers, which builds a second copy of everything as `QList<QList<QString>>`. Finally the rows are copied a third time into `Texts` through the `files` member-pointer table. At its peak, memory holds all the raw cells, per-cell line lists and per-cell list overhead, on top of the decoded text.

The fix is to check each record as soon as libcsv completes it. The first record goes through the header check. Every later record gets the cell-count check, `cellText` and `entryNumber` right away. Only the decoded texts go straight into per-file lists, along with the entry number. Once a record is handled, its bytes are cleared. I fold the parser state, the line tracking and the entry bookkeeping into one reader class so that the C callbacks receive a single `this` pointer. One alternative would be to keep `parseRecords` and process records in batches, but that only lowers the peak rather than removing it. Doing the work inside the callback is simpler, because the callback is exactly the point at which a record is complete.

Error reporting has to stay the same. The row of a parse fault was `records.size() + 1`, and with a running row counter it becomes `m_row + 1`, which gives the same value. The column is still the number of cells in the current record plus one. The line for an unclosed quote still comes from the last record line or the current cell's line. An empty table used to hit `misnamed(1, 1)` because there were no records. Now I produce the same header error when no record has arrived at all, so I split the message into a small helper that both paths can use. A fault found in a callback cannot stop libcsv in the middle of a line. Instead, once an error is stored, later records are no longer checked, the line loop stops, and neither the byte-count check nor `csv_fini` overwrites it. That keeps "first fault wins". A row check can now report an earlier row than a later parse fault would have, but each error's position is computed the same way as before.

For placement, I keep the existing logic: the highest number, then unnumbered rows after it. I add a shortcut for the common case of an exported table where row n + 1 holds entry n. In that case the lists are already in place and can be returned without building a second resized copy.

The writer and the reader both need to walk the five files by index, and I drop the `files` member-pointer array. This relies on `Texts` being indexable by `DictionaryFormat::File`, with `DictionaryFormat::fileAt` and `fileCount` available. That type change happens elsewhere and needs checking there, including that `fileAt` yields the table's column order after the number.

Tests should pin down several things: a round trip through `write` and `read`; reordered and unnumbered rows landing where they did before; duplicate numbers naming the earlier row; and the exact line, row and column for a bad quote, an unclosed quote, a wrong cell count, a cell with a line break, an empty table and a bad header. They should also check that when several rows are faulty, the first one is the one reported. A large generated table would be a useful check that memory stays bounded.